When an act's data is damaged, for example a compressed text that no longer unpacks, clicking a modification in the structure window or following a modification link lets the exception escape the Qt handler. The viewer can then abort, or the action fails with no explanation. Each of these user actions should report the failure in a message box and carry on. If the failure happens while a hover hint is being built, the error text should appear where the hint would have been. An act whose page cannot be built should open no window.

In the structure window, most handlers are bare lambdas wired to Qt signals. `itemClicked` on the modifications and act-sheet trees calls `ModificationClicked` directly, and `StructureHovered` builds its tooltip from `reader_.Suffered(...)` with nothing around it. Only `TabSet1Change` catches `std::exception`, and it shows the error with its own inline `QMessageBox::critical`. So when reading the database throws, for instance a zlib failure on a damaged `CompText`, the exception runs up through Qt's event dispatch. Qt does not handle that.

My fix catches at each signal boundary rather than deep in the reader, because that is where I know what the user did. A click gets a critical box, and I pull the box into a small `ShowError` member so that `TabSet1Change` and the click handler share it. A hover should not pop a modal box while the mouse merely moves. Instead the exception text goes where the hint would stand, and the tooltip is still shown. The modifications view gets the same pair of treatments for `linkClicked` and `ShowLinkHint`. `StructureViewing::OpenAct` wraps the locate and window opening in a try block and reports through `ReportError`, which needs the corvanex header. Because the failure comes before the window exists, no half-made window remains, and the header comment should say the failure is reported.

The test corrupts the act's `CompText` blob and triggers the suffered-modifications command. A single-shot timer is set to catch the modal box, and the test then follows a link. It should check that the box text mentions zlib and that zero windows are open.